The UTF-8 helpers are written twice. The decoder that turns bytes into text keeps its own private helpers: one that encodes a code point as UTF-8, and one that measures how much of a sequence at a given byte is valid. The song text-encoding code has a second encoder and a second validity scan. The two copies already differ. The text-encoding copy of the encoder stops at three bytes, and its scan only says valid or invalid. I want one shared definition that both places use. Validity checks and U+FFFD replacement must agree on what counts as malformed, and a fix made in one place must reach both.

In this file, decodeUtf8 relies on two helpers in the anonymous namespace. appendUtf8 writes one to four bytes for a code point. utf8Prefix returns a pair: how many bytes from i form the longest valid start of a sequence (1 for a lone bad byte), and whether that start is a whole sequence. The second-byte bounds for E0, ED, F0 and F4 rule out overlong forms, surrogates and values above U+10FFFF. The text-encoding code has its own appendUtf8 with only the up-to-three-byte branches, and a utf8SequenceLength that returns 0 for anything malformed, including a sequence cut off by the end of the buffer. The two files apply the same rules in two shapes, which invites drift.

I am moving the full versions into the text-encoding code and declaring them in its header. The encoder gets its four-byte branch there. The prefix function returns a small struct with a length and a whole flag instead of a pair, so call sites read clearly. isValidUtf8 is rewritten on top of it. It fails on the first prefix that is not whole and otherwise advances by the length. That matches the old behaviour: a truncated tail now stops the loop at the buffer end with whole false, where it used to return 0. I prefer this to keeping the private copies here and only fixing the encoder over there, because a single strict definition is the point of the work. Once the private copies are gone, decodeUtf8 needs the header and must resolve the names from that namespace. Its uses of the pair's first and second members probably have to become length and whole, which still needs a look.

Tests should show that decodeUtf8 output does not change. A broken sequence such as E0 80, a truncated sequence at the end, a surrogate encoding and a four-byte character each need to come out right, with one U+FFFD per broken start. isValidUtf8 should give the same answers for those same inputs.